The engine still exposes its receive state, last report values, counters and rings as public, writable fields "readable by tests", and the engine tests, the fuzzer and the simulator test write into them: they clear the reply flag, seed the line buffer, reset rings and compute reports by hand. The tests then check a path the instrument never takes, and the engine's internals cannot change without breaking them. The tests should drive the engine only through the serial line and observe it through read-only views and its report signal. Opening a port again should start with a clean receive state.

Today the tests reach into TEngine freely. Report() sets FBigCount, FM1, FM2, FTemperature and FTemperatureKnown, then calls ComputeMeasurement directly, so no report is ever parsed. Several tests set FReplyDone to false before receiving. reportSplitAnywhereComputedOnce resets FPhaseRing and assigns FLineBuffer before each split, and waveformPathAfterReplyDone forces FWaveCount to -1. Many checks of a result read the raw fields. The header now holds only read-only accessors: Comm(), Receiving() (State, ReplyDone, Pending, WaveText, WaveCount), ReportCount(), RefusedCount(), Running() and PhaseRing(). The values of the last report arrive with the ReportComputed signal as a TReport, with Record.BigCount, M1, M2, Temperature and BigTime.

I therefore keep a TReport FLast in the fixture. In init() it is reset and then connected to ReportComputed, and the old field reads become FLast.Record reads. Report() then has to go the instrument's way. It issues 'x' and receives a real difference record built by a small helper, DifferenceReportOf, which uses the same Record() layout as the fixed difference report: the marker, a three-digit count, both values as eight upper-case hex digits, and a five-character temperature. I choose this over some test-only hook into the computation because a hook would bring back the coupling I am removing, and because running reports through parsing also tests parsing.

The record's format sets the edge cases. Counts must fit three digits, so filterOff64Reports builds bigTime as line * 30 + i instead of line * 32 + i. filterOnEqualValuesRemovesNothing uses 16 * 60 instead of 16 * 100, so its expected time of flight drops from 25.031 to 15.031. outlierBatchContinuesLine uses 16 * (30 + i), and its expected tail values change to match. The temperature goes out with two decimals, so 30.125 cannot pass through unchanged. I change it to 30.25, which also drops the remark about the tie rounding away from zero.

Without a writable reply flag, each test relies on the engine's own state after a command. For the split test, receiving "-" while nothing is awaited should empty the buffer; I assert that Pending is empty and then send the leftover line end in front of the reply. The ring cannot be reset, so I compare ReportCount() against its value before the command instead of PhaseRing().Count() == 1. In differenceReportWaitsForOneMore, ReportCount() == 0 shows that nothing was computed yet, where FM1 == 0 did before. The checks of FPhaseLine and FTOFRing in outlierBatchContinuesLine have no accessor and go, leaving the check on PhaseRing.

The fuzzer used to clear the receive fields by hand between inputs, and it now closes and reopens the port instead. That only works if OpenPort leaves nothing half-received and awaits nothing. I pin this in exchangeEndsWithoutRecord: after each interrupted exchange I call ClosePort and OpenPort(0) and assert State == rsNone with Pending empty. The fuzzer and the simulator test need the same move to Comm(), Receiving() and a captured TReport. The fuzzer's temperature check allows for both values being NaN, so it probably marks an unknown temperature that way; I should confirm that in the engine.

The measurementsFile, statisticsRowWhenRunEnds, runsNumberedOnPerFolder and lateReplyBelongsToItsRun tests only switch FReportCount and FRunning to ReportCount() and Running(). Their logic stays the same. Receive() calls Comm()->ProcTimer instead of FComm.